When a chart check fails in the curves window tests, the output often gives no reason. Several GZ and form-curve checks only report that a condition was false, not which point differed or how many points the chart held. The print test also keeps its own fake print dialog and its own shelling out to the PDF tools, which other window tests need too. I want each mismatch to show up in the failure message as a readable difference. The print fakes and PDF inspection should be shared, so the tests are shorter and agree with each other.

Today the test compares chart series with the core's results through `Differences`, which returns a `std::string` that is empty when the points agree. The callers are inconsistent. Some wrap it in `QVERIFY(... .empty())`, so a failure prints only the expression. Others build a `QVERIFY2` message by hand with `c_str()`. The curves-of-form expectation is built the same way twice: once in `formChartsHoldTheCoresCurves` and again in the hull-edit test. Both compute `ComputeCurvesOfForm(BuildExactHull(...))` and keep the levels whose status is `ExactStatus::Afloat`. The GZ comparison against `ExpectedGz` is written out in full at each KG step.

The simplest way to always get a message is to have `Differences` return a `QString` and compare it with `QCOMPARE` against an empty `QString()`. On failure, Qt Test then prints the actual text, such as "%1 points instead of %2" or "point %1 differs", with no extra plumbing. I prefer this to adding more `QVERIFY2` calls, because those need the message computed a second time and converted to a C string at every call site. The hydrostatics panel test is moving the same way: its mismatch list is joined into a `QString` and checked with `QCOMPARE`. The two files will then read alike. The tolerances stay as they are. An x difference must stay within 1e-12, and a y difference within 1e-9 scaled by one plus the expected magnitude.

To remove the repetition, I factor the form expectation into a helper that takes the hull and one of the `kCurves` value accessors. The hull-edit test can then reuse `kCurves[0].value`, which is the displacement accessor, instead of spelling out `displacementFresh` again. The GZ check becomes a private member, `gzWrong(kg)`. It needs `curves_` and `h_`, so a member fits better than a free function. The negative check, that the old chart points no longer match after the hull edit, becomes `!isEmpty()` on the returned `QString`.

The print pieces are the other half. The local `FakePrintDialogs`, `Capture` via `popen`, and `PdfPages` parsing `pdfinfo` output are generic. I move them into shared test support so other window tests can print to a PDF and count or read pages the same way. With them gone, the `<cstdio>` and `<optional>` includes can go, along with those for `print_page.h`, `print_commands.h` and `printed_document.h`. The shared fake records the titles it was asked to print rather than a bare counter, so the test checks `titles.size()` is one. The shared PDF helpers take the path directly, so I pass `dir / "curves.pdf"`. Reading page two's text goes through a helper rather than an inline `pdftotext` command line. I still need to confirm the shared fake keeps a `pdf` field the test can set, and that it still points the printer at A4, as the local one did.

There are edge cases to watch. `QStringLiteral(...).arg` with `std::size_t` must format cleanly. The point-count message must still come before any per-point comparison, so mismatched lengths never index past the end. The `expected.size() >= 18` guard stays, so an empty expectation cannot pass trivially against an empty chart.

The tests themselves should pin down the same behaviour as before. Each form chart holds the core's afloat levels. The GZ series follows every accepted KG, whether entered by Enter, by "Tracer", or through a new displacement in the hydrostatics window. A refused KG leaves the curve untouched. Printing makes exactly one dialog request, two pages, and page two carries "KG 0.250 m" and "GZ maximal". A failure anywhere should now name the difference.